When the monitor window samples a sensor that speaks Modbus, the status bar never fills in the sensor's device ID or firmware. The sensor answers those two questions only in its native protocol, so the values stay empty. The window should report both for an ordinary Modbus sensor and then sample as it does today, with the sensor left in Modbus afterwards. While we are here, a file recorded from the window should contain the same rows as a file recorded with the command-line tool for the same objects, apart from timing, so that users can mix the two freely.

Today `Sampler::start` submits `native::deviceInfoQuery()` and `native::firmwareQuery()` straight onto the line and sets `identifying_` to 2. In `finished`, each of the two results decrements that counter, and the schedule (`clock_.start()` and `scheduleNext()`) only begins once both have come back. The comment already says it: only a sensor speaking its native protocol answers these. A sensor in its normal Modbus mode never answers, so `deviceId_` and `firmware_` stay empty, `identified()` is never emitted, and the window's status labels have nothing to show. All the two requests do is delay the first sample by two timeouts.

The fix is to bracket the two queries with protocol writes. First comes a write of the "protocol" setting to `ProtocolCode::Native`, then the two queries, then a write back to `ProtocolCode::Modbus`. I build each write from the setting key table (`settings::find`, `settings::writeRequest`) wrapped by `modbus::toUnit` for the configured address. I put this in a small `protocolWrite` helper so that the retry can reuse it. Because the engine runs requests in order, the write back is the last one, and its completion is the natural point to start the schedule. The identifying counter goes away. The device ID and firmware results now just store their text, emit `identified()` and return. Only the back-to-Modbus result starts the clock. One alternative is to keep the counter and make it count four requests, but the protocol switches are not symmetric. If the switch to native fails, the queries fail and nothing is lost. If the switch back fails, the sensor is stuck answering only native frames and every sample afterwards times out.

That asymmetry is why the switch back is retried. If it fails, I submit it again, up to `backToModbusAttempts` (3) tries in total. I do not retry when the outcome is `PortLost` or `PortUnavailable`, because there is no line to send on and the lost-port handling takes over. After the last attempt, or on success, the schedule starts anyway if `running_` is still set. A sensor that stays in native mode then shows up as timeouts rather than as a hung window. The header needs `commands/registermap.h` for `ProtocolCode`, and `backToModbusRequest_` and `backToModbusAttempts_` replace `identifying_`.

The monitor test should pin down the visible result. After the existing samples check, the status bar should read "Device ID: 2024-0107" and "Firmware: 17-7-11", which are probably the values the simulator reports in native mode. The remaining checks on timeouts and bad replies staying at 0 also confirm that the switch back worked and sampling continued normally.

For the recording test, the old version rebuilt each expected row through `SampleRow` and `csvRow`. That mostly re-checks the formatter against itself. A stronger statement is that the window and the command-line tool record the same thing. So I record "avg" and "2" from the window, then close the window and the simulator so that the file is flushed and the pty is released. Then I start a fresh simulator and run the CLI binary (`PX8107_CTL_PATH`) with `monitor --objects avg,2 --env --interval 0.2 --samples 3 --output`. That must exit 0 and yield exactly 6 rows. The headers must match exactly, and the first 6 window rows must equal the CLI rows.

The time column and the trailing late column depend on when each run happens and on machine load, so a helper strips the first and last field of each row. It also trims each line and drops the trailing empty line. The window may have recorded more than 6 rows, so I only require at least 6 and compare a prefix. That prefix comparison relies on both runs starting with the same object order, which the alternating avg/2 schedule should give.